The editor window opens wherever the window manager puts it, not at its classic screen position. Its font substitutions for Century Gothic and Arial Black are also written inline. A second tool, a converter window, needs the same substitutions, so they should be shared, and the editor should open at its expected spot.

Right now EditorWindow::buildControls calls QFont::insertSubstitution twice itself. It maps Century Gothic to URW Gothic and Arial Black to Roboto Black. A new converter program is being added that builds a ConverterWindow from a QtDesktopServices. That window will probably render the same classic fonts, so copying those two calls there would let the mappings drift apart. I'll move them into one shared helper that both windows call, and include its header here. Because insertSubstitution adds to a global table, calling it from both windows should probably do no harm, but that still needs checking.

Separately, the constructor sizes the window but never positions it. I'll move it to pixelsFromTwips(1155), pixelsFromTwips(1905), keeping the twip-based coordinates the rest of the layout uses. The move happens after the fixed-size constraint is set and before startLevelset. A test should check that the substitutions resolve the same in both windows and that the initial position matches those converted twips.